Date and time formatting builds a new Brazilian Portuguese locale object each time it needs a weekday or month name. This happens inside the per-value formatting loop, so bulk formatting (reports, grids, exports) does repeated, avoidable work. Name lookups should reuse one locale for the whole process. The weekday and month names produced, including the trailing-period trimming on short weekday names, must stay exactly as they are.

There are three places today that construct `QLocale(QLocale::Portuguese, QLocale::Brazil)` inline. One is in `shortWeekday`, which is used for the three-letter weekday token. One is the long weekday branch of `formatDateTime`. The last is the month-name branch, which picks the short or long format depending on whether the run length is 3. Each formatted value that has a name token pays to construct a locale. I want one function-local static `const QLocale` that all three sites use through a small accessor returning a const reference. That removes the repeated construction and keeps the Brazil choice in a single spot. A function-local static is initialized lazily and thread-safely in C++11, and `dayName`/`monthName` are const calls. A file-scope global would work too, but it brings in static-initialization-order concerns.

Nothing else about behaviour should change. The numeric day and month branches, the `afterHour` disambiguation between minutes and months, and the chopping of a trailing '.' from short weekday names all stay as they are. I should check whether other files construct the same locale inline and could share this accessor. A test should format one fixed date with masks that cover the short and long weekday and the short and long month. It should assert the exact Portuguese strings, and confirm the short weekday has no trailing period.